The run loop can be run until a media-clock time or for a number of seconds, but not until a wall-clock date. Callers who hold a Date, as they would with Foundation-style code, must convert it to a duration themselves. I want RunLoop to accept a Date deadline, both in the default mode and in a given mode. It should return at once if the date has already passed. This matters for tests that work against the virtual clock.

Today RunLoop has two pairs of entry points. runUntilMediaTime takes an absolute time on the media clock and passes it to Kernel::runMainLoop. runFor takes a relative number of seconds. Neither takes a Date, even though Date::now() exists, follows the virtual clock in simulated tests, and Timer is gaining fireDate and setFireDate alongside. I'll add run(Date) and run(RunLoopMode, Date). The single-argument form forwards with RunLoopMode::defaultMode, just as the other convenience overloads do.

The simplest correct mapping is to reduce the date to an interval, until.timeIntervalSince(Date::now()), and hand it to runFor. I prefer this to converting the date into media time and calling runUntilMediaTime. That route would mean reading the kernel clock and the wall clock together, the way Timer::fireDate does, which adds nothing for a relative wait. A past date gives a zero or negative interval. The header will promise the loop returns at once, so runFor probably needs a check that it handles non-positive seconds that way. The header also needs the Date include and doc comments, including the main-thread requirement for the main loop. A test should run until a date a little ahead in simulated time and check sim().now() advanced exactly that far. It should also check that a past date returns without advancing the clock.